Element messages from the media graph reach listeners carrying only the structure name. Elements that post numeric notifications lose their payload: a message code plus two 64-bit values. Listeners need those values to react to what the element reports, without re-parsing GStreamer structures themselves.

Today the GST_MESSAGE_ELEMENT branch of TMediaGraph::BusWatch builds a GraphEvent of kind Element from the source and the structure name, then discards the structure. Any fields the element put into it are lost before onEvent runs. I want to read an int field "message" and two int64 fields "first" and "second". I copy them into the event only when all three are present, so a partial structure does not yield half-filled data. Everything else keeps flowing exactly as before, with the name still set.

GraphEvent has to gain notification, first and second members. Their defaults, probably zero or an optional, need a look so that listeners can tell "no payload" apart from real zeros. Consumers of Element events may need updating. A test should post an element message with all three fields and check the values arrive. It should also post one missing a field and check the payload stays at its defaults while the name still comes through.